The tab-change timing program can only run on a machine with a display. On a headless machine it should still run, unless the user has already picked a Qt platform. At exit it should also tear down its application objects in the same order the real program does, so it neither crashes nor leaks when it ends.

Right now main sets the resource and module paths from the build directory. Then it builds shell::App, attaches MenuBar1, runs the tab-change rounds, prints the slowest first-round and later-round times with the sound switch state, and returns 0. With no X or Wayland display, Qt can't open a platform and the run fails. I'll set QT_QPA_PLATFORM to offscreen before the App is constructed. I do this only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so a real display or an explicit choice by the user still wins. I'm using the environment variable rather than a command-line platform argument because it matches how the file already fills in the QUORVANE variables.

At the end, the click-sound object and the menu bar are still alive when main returns. So they are destroyed after or alongside the app, and that probably differs from the program's normal shutdown. I'll call shell::releaseModuleObjects() before returning, while app still exists. I still need to check that this function is safe to call here and does what the main program's exit path does. A test should run the program with no display variables set and confirm it finishes and prints the timing line. It should also confirm that an explicit QT_QPA_PLATFORM is left alone.